Only the USB-CCID download tells the terminal when the operator stops it, and each link carries the whole port slot plus console-only operations it may not support. Every port still under way should be told about a stop, and only links that have a console should offer console work.

Today the kernel image row builds its YMODEM port straight from slot_.Link(), so the port sees the full link. I am moving the console byte operations off the general link into a separate console part that a link exposes only if it has one. Exchange will also have to check for a null console before sending. Building the YMODEM port from slot_.Link().Console() keeps the YMODEM sender on the console operations it actually uses. Whether LinkYmodemPort copes with a null console, and whether OpenConsole can succeed on a link without one, still needs a look. That matters for a HID link. If neither is handled, SendImage would crash instead of failing cleanly.

This file also includes port_slot.h today. Like its neighbours, it should now include the slot table header and the message pump header instead, since that split is going in at the same time. A test should check that a kernel image still goes out over a serial console. It should also check that a stop reaches every slot whose thread is running, not only slot 0.